On Unix, a file whose name is not valid UTF-8 is passed over in silence. The unit listing, and anything else that scans a folder, never mentions it: Qt's decoding mangles the name, so the file can be neither matched nor opened. A user with such a file, for example a unit file named with a Latin-1 "é", just sees fewer units and gets no clue why. Each such file should be named in a warning that shows its odd bytes readably, so the user knows which file to rename. Folders are left out, and on Windows nothing changes.

Today every folder scan here goes through QDir::entryList, in resolveNoCase, spellingsNoCase and the listing cache in NoCaseDestination::spellingIn. On Unix, Qt turns the raw bytes of each entry into a QString. A name that is not valid UTF-8 probably comes back with replacement characters. It then does not round-trip to the bytes on disk, so comparing or opening it fails. The file is effectively invisible, and the callers have no way to learn it was ever there.

Qt has already thrown the raw bytes away by the time it hands back a name, so I cannot detect the problem from its listing. I will add a helper, undecodableFileNames(folder), that reads the folder with opendir and readdir. It encodes the folder path with QFile::encodeName and keeps each entry's d_name as a QByteArray. An entry counts as valid when QString::fromUtf8 followed by toUtf8 gives back the same bytes. Those entries are skipped, because the normal listing handles them. "." and ".." pass that check, so they need no special case. If opendir fails the helper returns an empty list, and on non-Unix builds it always does: file names there are UTF-16 and cannot be invalid UTF-8.

I skip directories, using fstatat on dirfd with no flags, so a symlink to a directory is skipped too. The callers look for files, and a folder with an odd name is a separate matter I do not want to report as an unreadable file.

The names need to be shown to the user without losing which bytes are wrong. escapedName walks the bytes. From each lead byte it picks a sequence length of 1 to 4, or 0 for a byte that cannot start a sequence, and decodes that span if it round-trips. Otherwise it writes the single byte as "\x" plus two uppercase hex digits and moves on by one byte. This covers stray continuation bytes, a sequence cut off at the end of the name, and overlong or surrogate encodings. fromUtf8 does not return those unchanged, so their round-trip check fails and each byte is escaped. The valid parts of the name stay readable, so "ARMB" followed by 0xE9 and ".FBI" shows as ARMB\xE9.FBI. I sort the result so that warnings come out in a stable order.

The helper alone changes nothing for the user. The unit listing, and probably other folder-reading commands, still need a look so that they call it and print a warning per name. The test expects this exact text: tactiko: Cannot read "<path>": its name is not valid UTF-8; give it a plain name. The path is built with native separators. While I am in this file I will also reflow a few long lines in the existing entryList and split calls, with no change in behaviour.

The test should build a units folder holding a file named with a raw 0xE9 byte, created through open() on the encoded bytes because QFile cannot spell that name. It then runs the CLI units command against that data folder. The test checks that the exit code stays 0, since this is a warning and not a failure, and that stderr is exactly the message with the \xE9 escape. Afterwards it unlinks the file by its raw bytes, because the temporary folder's cleanup cannot name it. On Windows the test skips.